Several benchmark programs each carry their own copy of the code that reads a memory figure such as VmHWM or VmRSS from /proc status, and the copies have drifted: one reports failure as -1, another as 0, and only one can read another process. There should be one shared reader that every benchmark uses, so their memory numbers and failure handling agree.

In this benchmark, statusKb opens /proc/self/status, looks for the line starting with the field name and a colon, and parses the KiB value with strtol. It returns -1 when the line is missing or the file cannot be read. Another benchmark has an identical copy. A third takes a std::string key plus a process name that defaults to "self", and returns 0 on failure. That third file and one more also duplicate parseNumber. Rather than fix each copy, I'll drop the local one here and bring in the shared nimbara::bench::statusKb with a using-declaration, so the existing call sites compile unchanged.

The shared version has to satisfy every caller. It needs to take a plain string literal, and it needs to read a process other than self for the benchmark that samples children. The failure value is the real risk. Callers in this file were written against -1, while the other caller expected 0. So I still need to check that each comparison or printout here handles whatever the shared helper returns.

A test should pin down a few things. Reading VmHWM for self gives a positive value. An unknown field, or a process that does not exist, gives the documented failure value. A field name that is only a prefix of another field does not match, because the colon is part of the match.